When a CUPS print submission fails, times out or is stopped after the server has already created the job, the job can stay on the server, and the user is never told. The job should be cancelled promptly. If that is not possible, the user should be told which job remains and how to remove it, including when the program is interrupted by a signal.

Today the header comment promises that a failing or aborted job leaves nothing at the server. That only holds before Finish creates the job. Once Finish is under way, a timeout makes the worker cancel "as soon as libcups lets it go", and Abort waits a full PrintServerBound for the worker. Neither path reports anything if the cancel never reaches the server. The error messages Quitting, NoAnswer and session->error say nothing about a job that may still exist. I'll have every failure that Finish and Find throw carry what the session says remains, through a helper that appends Remains() to the message.

For the Abort path, where nothing is thrown, I'll add a Leftover() virtual on PrintDestination that returns empty by default. TPrinter forwards it, and the signal handler prints it to stderr. Abort's wait gets shorter. It becomes the minimum of the server bound and twice the cancel bound plus twice the grace, because the worker may have to wait out the job's creation and then the cancel. jobId is now read with load(), so it is probably atomic. A test should pin down that an abort during Finish gives a Leftover that names the job when the cancel fails, and gives an empty Leftover when it succeeds.